The program icon exists only as a single 32×32 bitmap. Wherever a larger or smaller icon is needed, it gets scaled and looks blurry or blocky. Among the likely cases is the installer, which should place a named icon that desktop shortcuts can refer to. The icon should render sharply at the common sizes, from small to large.

Right now programIcon paints onto a fixed 32×32 transparent QPixmap: a rounded rectangle plus a path. It then wraps that one pixmap in a QIcon. Any consumer that wants 48, 128 or 256 pixels gets an upscaled 32-pixel bitmap. The drawing is all in 32-unit coordinates, so I don't have to rewrite the geometry. I'll keep those coordinates and scale the painter by size / 32.0. Then the same drawing produces crisp output at any size. I'll draw into a QImage in Format_ARGB32_Premultiplied rather than a QPixmap. An image can be produced without a windowing platform, and the installer can probably save it to disk as a PNG for the desktop entries' Icon key. So I'll expose a function that returns an image for a given size.

programIcon then builds a QIcon by adding a pixmap for each of 16, 24, 32, 48, 64, 128 and 256, so Qt can pick the nearest size. The pen width scales along with everything else, which is acceptable. At 16 pixels the 1-unit pen becomes half a pixel under antialiasing. A test could check that each requested size produces an image of exactly that width and height. The installer side still needs a look for where these images get written.